A popup menu opened with Popup needs to keep the application responsive: messages posted to other windows should still be delivered while the menu is open. If such a handler frees an item that the open menu is showing, the menu must carry on without crashing. The user should still be able to pick a remaining item, and Popup should return afterwards. Also, "&&" in a caption has to count as a literal ampersand, so the accelerator is the letter after the single "&".

Popup runs its own modal loop until an item is chosen or the menu is dismissed, and that is where the risk lies. While the loop runs, a message posted to an AllocateHWnd window should be dispatched, not held until the menu closes. A handler like that can delete an item the menu is displaying. The menu then must not touch the freed item, must not choose it, and must not crash. Keys sent to the top window afterwards, Down and then Return, should land on the menu that is still open and fire the right item. The log should read "message", then "&Second", then "returned", and the Items count should be 4 afterwards. I probably need the menu to track item destruction, or to re-read its item list each time instead of caching pointers, and the dispatch inside the loop needs a look to confirm posted messages are handled.

The test will hook SetWindowShown so the post happens only once the menu window is up. I'll add an item captioned "Salt && &Pepper" and check that pressing 'P' chooses it. This pins down that "&&" is skipped as a literal ampersand rather than read as an accelerator marker.